Some audio files the player can decode are not treated as music because their extensions are not recognised. Examples are .oga and .aif files from desktop sound themes, and also .m4b, .mp2, .caf, .amr, .ac3, .mpc, .au and .w64. Every spelling of a container the decoder plays should be recognised, so these files show up in the app like other songs.

SupportedAudioFormats::extensions() returns a fixed list of file extensions, ending at spx, ra, rm and rmvb. Whatever consults this list probably drops any file whose extension is missing from it. The decoder can open more containers than the list names. A comment points to FfmpegInput::kAudioFormats as the decoder's own set, and I still need to check that set. So a sound theme's .oga, which is Ogg, or its .aif, which is AIFF, is turned away even though it would play. The list is simply incomplete. I'll extend it with the other spellings: oga, aif, aifc, m4b, mp2, caf, amr, ac3, eac3, mpc, au, snd and w64.

I could have built the list from the decoder's format table. I prefer to keep it as an explicit literal with a comment pointing at that table. That keeps the order readable and avoids tying this class to the decoder's internals. I need to check the decoder table really covers every name I add, because otherwise files would be accepted and then fail to open. I also need to check whether comparisons against the list are case-insensitive, since ".AIF" would probably also appear. A test should confirm that these new extensions are listed, and that a file such as an .oga counts as audio.